When a front end asks why a component ran, was reused or was invalidated, it gets only the outcome's name, a prose reason and the cause's name. It cannot tell which parameters, or which parent, triggered the decision unless it parses the sentence. Those names should come as structured fields. Parameter names should be sorted, so the same change always reads the same way whatever order the caller passed them in.

Today `tell` returns a `Told` struct with three fields: `decision` and `cause` as C strings (cause null for none) and `reason` as the sentence built by `because`. The `Reason` itself already carries the changed parameter names and the parent, but the struct drops them. Adding two optional members to the struct would be awkward to carry into a dict, because only one of them applies at a time. I would rather make `Told` an ordered list of name/value pairs. The values are a variant of nothing, a string or a list of strings. It always holds "decision", "reason" and "cause", with an empty value for no cause. It then adds "parameters" only for the parameters-changed cause, or "parent" only for the parent-reran cause. Order stays stable, and the Python side can probably cast it straight into a dict, which needs `<variant>`.

The names come from `reads_any`. When reads are "all", it copies the caller's list as given, so the order depends on the caller. I sort `hit` in both branches and update the `parameter_reach` comment to say so. Tests should check that a reach on {"year","ridge"} reports "ridge" for the component that reads both. They should also cover each `tell` shape: none, ran with parameters, invalidated with a parent, and reused with only the three base fields.